The "open cache folder" dialog lists a folder that holds several browser caches as if it were a single index.dat cache. Its format reads "index.dat" and its entry count comes from reading it that way, so the count is wrong or missing. Yet opening that folder loads all the caches inside it together. The default cache folder is also always listed as index.dat, even when opening it would pick something else. Each row should describe what opening it would actually load: the formats of the caches inside, their combined entry count, and how many caches there are.

Today CachesToChooseFrom returns plain CacheFolder values. It starts with the machine caches, then adds the default folder, hard-coded as IndexDat, and then whatever OpenedCacheFolder(inUse) gives. OpenedCacheFolder handles three cases. A path that is not a directory comes back as IndexDat. If FindCacheFolders finds exactly one cache below the folder, it returns that cache. In every other case it falls back to IndexDat at the folder itself. That last case covers both "nothing found" and "several found", so a folder holding several caches is reported as index.dat. The dialog then shows that format name, and CountCacheEntries tries to read the folder as an index.dat cache. OpenUrlCache opens such a folder as a joined set, so the row misdescribes what the user will get.

The cause is that a bare CacheFolder cannot say "this folder, opened as several caches". I will introduce a choice type that pairs the folder shown with a list of member caches. The list stays empty for a single cache and is filled when there are several. OpenedCacheChoice replaces OpenedCacheFolder and separates the cases that are lumped together now. A non-directory or an empty search gives IndexDat at the location with no members. A single hit gives that cache. Several hits give IndexDat at the location with all the hits as members. The search should match the one OpenUrlCache runs, and I still need to check that its call to FindCacheFolders and the one here agree on depth. The default folder entry goes through the same path via OpenedCacheChoice(""), which falls back to DefaultCacheFolder(), instead of being assumed to be index.dat.

I considered flattening the members into separate rows. That would list caches the user cannot open one by one from that folder, and it would break the "in use" mark, which compares against the folder OpenUrlCache opens. So the folder stays one row. IsCacheOpenedFrom keeps comparing choice.cache.folder with the folder that opening would show, and for a multi-cache folder that is the location itself, so the mark still lands on it. AddOnce becomes a small template over both element types. A FolderOf overload gives it the folder to deduplicate on, which keeps the SameFolder logic in one place.

For display, ChoiceFormats returns the single format name when there are no members. Otherwise it joins the distinct member format names with ", " in the order first seen, so two simple caches read as one name rather than a repeat. A CountCacheEntries overload for the choice sums its members' counts. If any member cannot be read, the whole count is none, because opening the joined cache fails in that case too and a partial sum would overstate what the user will see.

Outside this file, the dialog code builds rows from the choice: ChoiceFormats for the format, the new count, and a caches field of max(1, members.size()). FoundCacheRow gains that field, and its format comment needs to say it may hold several names. The dialog also needs <algorithm> for std::max.

Tests should pin down several behaviours. A folder with two caches of different formats shows both names, comma-separated and without duplicates. Its entry count equals the sum of the members' counts, and it is none when one member is unreadable. The row reports two caches and is marked in use when it is the folder the window has open. The default folder row reflects what is actually found there rather than always reading index.dat. A folder listed by the machine scan and also given as inUse still appears only once.